The picture operations have AVX-512 steps and SSE2 steps, and nothing in between. Processors that have AVX2 but not AVX-512 therefore fall back to the narrow SSE2 path. Add an AVX2 path for them. Tests on one machine must be able to pin each path so they can compare it with the SSE2 results.

The host header today has a single switch for pictures, SetAvx512Allowed. Turned off, the AVX-512 steps are skipped and the SSE2 steps run, and tests compare those with plain sums. Once AVX2 steps exist, one boolean can no longer pick among three paths. I add a second switch, SetAvx2Allowed, next to the first instead of replacing both with a width setting. That way existing callers of SetAvx512Allowed keep working. The rule is that AVX-512 wins where it is both present and allowed, AVX2 comes next, and SSE2 runs when neither is allowed. Both switches start allowed.

The header comment has to describe that order. The vector-path test in the picture buffer tests then loops over 512, 256 and 128. Each pass allows only the matching switch, so the 128 pass really runs SSE2. At the end the test sets both switches back to true so later tests see the defaults. Its failure message should name the vector width rather than a true/false flag. The spot-detection code probably needs a similar knob for its contrast stretch, but that lives in its own code.